The winding plan keeps its own copy of the finished calculation's numbers and core type, and its own no-load safety limit, so every caller has to translate the design into the plan by hand. Inputs that are empty and inputs holding text that is no number look the same to the plan. When a second mains voltage needs a different wire section on part of winding I, only one wire is listed to buy, and the supply on that second voltage (current, breaker, dedicated line) is not given. The window and tremira-calc should read the plan's fields alike and show the same words for missing figures.

Today `WindingPlanInput` repeats the calculation's results field by field: U₁, U₂, I, S, w₁, w₂, q₁, q₂ and I₁ in `Int16` and `Single`, plus its own `CoreType` enum. It also keeps `kSafeNoLoadVoltage` at 80, with a comment admitting that the check of a design names the same limit in its own file. The window inputs and the plan's own inputs are `std::optional`, so an input can only be present or absent. A field whose text is not a number probably ends up as absent, and the plan then reports `NotGiven` when the real trouble is the text itself.

I want the plan to take the calculation's own `InputNumbers` and `ResultNumbers` as `design` and `results`, and to include `design_calculation.h` and `design_check.h` in place of `field_numbers.h`. That removes the second set of fields and the local `CoreType`. I expect the safety limit and the core-type index to come from those headers, but I still need to confirm exactly what each one exports. I could have kept the flat fields and added a conversion helper, but then the two copies would go on drifting apart, and the core type would still exist twice.

The window fields and plan inputs become `Figure<double>` and `Figure<int>`, defaulting to `NoFigure::NotGiven`, with a new `NotANumber` reason. A reason can then travel from the field to the figure it blocks. The window and tremira-calc both need to read text the same way, so the header gains `ReadPlanNumber`, `ReadFillFactor` and `ReadTapCount`. A blank text is not given, and a text that is no number says so. A blank fill factor takes the check's usual value, so the plan and the check read the same window. A tap count has to be a whole number. Materials come from a list index through `MaterialOf`. Only the first entry is copper, and -1, meaning nothing selected, counts as aluminium to match how the calculation sizes the wire. `ReasonText` and `FigureText` move the wording into one place. `FigureText` spells out in words a figure that is too large to show, one that would read 0 after rounding to the requested decimals, and one that is not known.

The second mains voltage needs more than it has now. Winding I's turns up to where the first of the two mains voltages ends carry both currents, so they take the larger section. The turns after that point, up to where the other voltage ends, take the section of the voltage connected there. So `WireToBuy` gains `turns` and `section`, `wireI` covers the wire from turn 1, and `wireIOuter` covers the rest. `wireIOuter` is not given when one section serves every turn. `buildI` has to count every turn winding I has, taps and second mains included. `resistanceI` is the resistance of turns 1 to w₁ only, and copper losses stay at the maximum currents on the design's own mains. `SecondMains` gains I₁ᵇ = I₁·U₁ ÷ U₁ᵇ, its own breaker rating and the dedicated-line flag, and the top-level breaker is documented as being for I₁.

Beyond this header, the plan's source file, both callers and the tests must move to `design`/`results` and to `Figure` assignments. For example, `windowHeight = NoFigure::NotGiven` replaces `reset()`, and the core type becomes `kToroidIndex`. The tests then compare wire turns and section as well.

The tests should pin down several things. The worked run A plan needs its wire turns and sections. `wireIOuter` must be present only when the second mains voltage asks for a different section. The outer span must be split correctly when the lowest tap ends before w₁ᵇ. I₁ᵇ and its breaker need checking. The readers need cases for blank, non-numeric, fractional tap counts and blank fill factors. `FigureText` needs cases for huge values, NaN and infinity, and values that round to 0.